Every GUI test program repeats the same startup and the same way of driving the form. Each writes its own offscreen screen layout to a temporary file, sets the platform, builds the application and runs the test object. Each also types into the entry fields with its own helper. The copies drift apart. They should share one tested way of doing both, so that new tests stay short and behave alike.

In this HiDPI test, main sets QT_SCALE_FACTOR to 2. It then opens a QTemporaryFile and writes one "large" 2560×1600 screen to it as JSON. It points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file's name, builds a QApplication, and calls QTest::qExec on a HiDpiTest. The zoom test has the same block with two screens, and other test files have their own field-typing helpers. I want one header that holds both the screen setup and the session player, with runOnScreens<Test>(argc, argv, json) for the startup.

The scale factor has to stay in the environment before the call, because the call creates the application. The temporary file has to live as long as the application does. Keeping it inside the helper handles that better than letting each caller own it. If the file fails to open, the helper should still return a failure code, as the current code returns 1. A test should check that the HiDPI suite still sees the one large screen at ratio 2.